The Win32 window tests cover menus, fullscreen switching, Alt+Enter and cursors, but not the mouse. At a zoom other than 1x, client-area mouse positions need to reach the screen's observer in framebuffer coordinates, with fractional values kept. While a button is held the window should keep receiving the mouse even when it leaves the client area, and give it up on release. A regression in scaling, capture or sign handling would go unnoticed today. The wanted outcome is a test that pins this down. The test sources and the window code should also be reformatted to the project's current layout.

The window code already has setCapture and releaseCapture wrappers around SetCapture and ReleaseCapture, and the screen reports mouse state to an observer. The fixture's observer records mouse samples (x, y, left) and an event log. Nothing in this test file exercises that path, so the scaling from client pixels to framebuffer pixels and the capture lifetime are effectively unpinned. I want one test that covers the whole round trip through the real message pump rather than calling the handler directly. The fixture's helpers make that possible: openScreen, showFrame, menuCommand and hwnd.

The scenario is to open the screen, show a frame, and pick menu command 3, which is "2x Zoom" in the windowed menu table. Then I post WM_LBUTTONDOWN at client (101, 51) and pump one frame. At 2x, the observer should see x 50.5 and y 25.5 with left held. That checks that the division is done in floating point and not truncated, which is why I use odd coordinates. I use EXPECT_FLOAT_EQ because the values are exact halves. GetCapture() should then be the window handle.

The release is the interesting edge. I post WM_LBUTTONUP at (-20, 700), which lies outside the client area on both axes. A negative x packed by MAKELPARAM only comes back as -20 if the handler extracts coordinates as signed 16-bit values. Reading it as an unsigned word would yield a huge positive number. So expecting -10.0 and 350.0 pins both the sign handling and the fact that positions are not clamped to the frame while captured. The last event should be "buttonUp ---". I am reading the dashes as "no buttons held", though that format is defined by the observer. GetCapture() should be null afterwards. I assert that observer.mice is non-empty before indexing back(), so that a failure reports cleanly instead of crashing.

Testing through posted messages rather than a fake window keeps capture real. GetCapture only reflects what SetCapture actually did on this thread's window. A mock would only prove that the wrapper was called.

Separately, the sources are being run through the formatter with a wider column limit. That puts access specifiers at a two-space indent, splits one-line function bodies in the window implementation onto their own lines, and rewraps long signatures, initialiser tables and assertions. These edits touch this file's menu table and find expressions, as well as the Direct3D output and upload tests and the fake device declarations. They are layout only and should not change any behaviour, so the existing tests should pass unchanged alongside the new one.